The client cannot join a room that has a password. It always sends a placeholder in place of one, and when the room refuses it nothing happens. The player should be asked for the password, the login should start again with what they give, and on request the password should be kept for that room once the room accepts it. Closing the program should also tell the room a proper reason before the connection drops, and closing while a game is running should ask the player to confirm first. A guesser's word display should also be readable in rooms that show blanks.

Today the header says outright that rooms have no passwords, and both OnUserOk and AgreementAccepted send kNoPassword. There is no route for BADPASS, so a refusal falls through unhandled and the player sits on a dead login. The fix is to remember which room we are joining, so Connect stores host_. I also add a RetryWithPassword entry point that the window's password dialog calls. It keeps the given password in an optional and reconnects to host_. PasswordToSend decides what goes in PASS: the given password, or probably a kept one found by RoomKey ("host:port"), or kNoPassword as the fallback. Using an optional instead of an empty string matters because an empty password is a real answer the player can give. On PASSOK, if remember_password_ is set, the password is saved through the settings, and the optional is cleared either way.

BADPASS should only count while a PASS is actually waiting for an answer. So I keep awaiting_password_answer_: it is set when PASS goes out, cleared on PASSOK, and reset on Connect so a stale flag cannot survive a reconnect. OnBadPassword probably ignores the message when the flag is false and otherwise asks the view for the password, marking it as wrong when one was already tried. The password travels inside a framed message, so control codes 1 to 4 are stripped from it first.

Leaving has the same underlying problem. Before, CloseProgram flushed and closed, and the room never heard why. LeaveRoom sends PART with a reason, lets the connection drain through Leave, and then enters the disconnected state. quit_reason() exposes the reason so the window can pass it in, with "Quit" as the default. The kick handler uses the same drain step so its NOP arrives before the close. For the confirmation prompt the window needs GameInProgress(). The flag turns on at game start, new round and game running, and turns off on disconnect and in practice mode. hinted_length_ tracks the length announced by a "[n letters]" hint, and GuessersWord uses it for rooms that send no pattern.

Tests should cover several cases. A BADPASS that arrives without a pending PASS must do nothing. A retry must send the given password. The password must be saved only after PASSOK and only when remember is set. Closing during a game must prompt. The PART carrying the reason must reach the room before the socket closes.